The Qt input tests for the lesson have duplication that is starting to drift. Helpers such as putting a lesson picture into the lesson window's box, and checking that a shown window lies inside the available screen, are defined separately in more than one test file, and the copies already differ. The screen check's failure message in one copy omits the window's position. Several picture tests in the input file also repeat the same start-up steps one by one. I want one shared definition of each helper, and less repeated setup, so the tests stay consistent and easier to maintain.

In the input-lesson test file, an anonymous-namespace function ShowLessonPicture sets the lesson window's PictureIndex to the given index and PictureSource to 1, then loads the picture from the store into Picture_Ur0. Further down sits a free function ExpectInsideScreen, which checks that a window's frameGeometry lies within its screen's availableGeometry. The window-manager test file has its own static ExpectInsideScreen inside its WindowManager fixture, whose message also prints the frame's x and y. The same file sets PictureIndex, PictureSource and the picture by hand inside its enlargement loop. So the same logic lives in two places, and the copies have already drifted.

Both of these test files build on QtInputLesson from the shared header. I am moving ShowLessonPicture and ExpectInsideScreen into that header as inline functions. Inline is needed because more than one translation unit includes the header. For ExpectInsideScreen I keep the fuller message, the one that includes the position, because an off-screen window is easier to diagnose with it. The header then needs lesson_window.h for LessonWindow and QScreen for screen(). The two test files can drop their own QScreen includes. The header no longer includes qt_start.h, and I will need to confirm that nothing that includes the header relied on it indirectly. The enlargement loop in the window-manager test then calls ShowLessonPicture(*lesson, row) instead of setting the fields itself.

Three tests in the input file each start the lesson, show picture 15, settle, and look up the "Picture_Ur(0)" child: ThePictureOpensInFullSizeFromTheKeyboard, AReleaseOutsideThePictureIsNoClick and RightClickPopsUpOnlyOnTheFreeArea. I am giving them a small fixture, LessonPicture, derived from QtInputLesson. Its SetUp does those four steps and stores the widget in a member named picture. The tests then start straight at what they check. A comment on the fixture carries the note that picture 15 is larger than its box. The right-click test needed that fact, and it used to sit as an inline comment there.

I could have added a helper call inside each test instead of a fixture. But the three tests share the entire precondition, not just one step, so a fixture states that shared precondition once.

There are a few edge cases. The right-click test still needs the LessonWindow reference for centralWidget, so it keeps a local k, while the others use lesson->lessonWindow() directly. The fixture overrides SetUp, so start() is still called exactly once per test, as before. The keyboard test still activates the window before focusing the picture, and it checks the picture's focus policy before sending Return.

In the window-manager file I am also replacing a fixed settle(300) after showMaximized with a wait for the frame to equal the available geometry. The wait has a time limit, and its result is cast to void, so it bounds the wait without failing the test. That removes a timing guess. The behaviour the tests pin down stays the same. The picture still opens in full size from the keyboard. A release outside the picture still counts as no click. A right-click on the picture opens no popup. Every enlargement shows the whole picture, and every shown window is checked against the screen using the single shared check.